The sound engine still routes MIDI port opening through a placeholder device seam whose default does nothing. The seam is only overridden in tests. The MIDI ports now belong to the MIDI manager and are opened before the engine is built. The seam should go, so that building the engine neither opens MIDI nor depends on a hook that no real owner will ever fill.

Right now OrgSound's constructor calls Devices().OpenMidiPorts(*this) after EnumAudioDevices, inside the try that catches RtAudioError. Devices() resolves an OrgReplaceable holding SoundDevicesSeam, whose default OpenMidiPorts is empty. The only real implementer is the test's DeviceLog, which installs itself and logs "midi". The hook-check table also lists the seam as "NotBuiltYet". The MIDI manager (StartMidi) already opens the ports before the engine exists, so the seam has no owner left to wait for. I'm removing the class, GetSoundDevicesSeam/SetSoundDevicesSeam, the OrgReplaceable and its include, and the call in the constructor. In its place goes a comment saying where the ports are opened. The alternative is to keep the seam and point it at the MIDI manager, but that would open the ports a second time.

Some things follow from the removal. The hook-check entry and the NotBuiltYet helper go, and "Owners still to come" goes with them. ConsoleNeighbourSeam.h is being renamed to ConsoleNeighbours.h, so that include has to change too. DeviceLog stops deriving from the seam and now only records sends to the MIDI outputs and suspensions of the MIDI manager's input. The construction test should then check that building the engine leaves the log empty, meaning no MIDI is sent and no input is suspended. It should also check that the JACK "first" device is still enumerated.